The instance lock, the log file and the Windows child-process code each carry their own hand-written wrapper for an OS file descriptor or handle, with pimpl boilerplate and duplicated close logic. Folder-chain creation also sits in the log file's module. I want one shared owning type per platform, used everywhere, so that ownership and closing are written once.

Today InstanceLock holds a std::unique_ptr to a forward-declared Handle. The Linux implementation defines that Handle as a struct that closes its int fd, and it defaults the move constructor, move assignment and destructor out of line. LogFile repeats the same pattern, and the Windows child-process code has its own ProcessHandles and NullDevice classes. With a shared owning type from desktop/os_handle.h, InstanceLock can hold a UniqueFile by value and build it inline from the file it is given. Its move operations and destructor then come from that member, which drops the heap allocation and the out-of-line definitions. The header now needs os_handle.h and <utility> for std::move and no longer needs <memory>.

On Linux, acquire_instance_lock wraps the result of open() in a UniqueFd at once and checks is_open(). That way, if flock fails, the early return still closes the descriptor, which the old code got by making its Handle before flock. I also replace std::filesystem::create_directories with create_folder_chain, which probably now lives in desktop/file_system.h, so error text comes from one place. The Windows side of the lock needs the same update, and that still needs a look. Tests should pin down that a second acquire is refused while the first lock is held, and that it succeeds once the first lock is destroyed or moved-from and then dropped.